The custom home background has no shared way to turn the stored picture into something that covers a given area. Callers need a pixmap that fills an area of a given size in points at the screen's pixel ratio, keeps the aspect ratio and is centred, so the background looks sharp and undistorted.

Alongside applyBlurWithCrop and nm_blurKernelSide, this file has no helper that produces a covering, centred image at a given device pixel ratio. Saving the custom image now scales it down to a bounded stored size, so whoever draws it probably has to scale it up to the window. I want one function that does this once and returns a pixmap that can be cached, rather than having callers scale on every paint. Stretching with IgnoreAspectRatio would distort the picture, and KeepAspectRatio would leave bars, so I scale with KeepAspectRatioByExpanding and SmoothTransformation, then cut out a centred rectangle of exactly the target pixel size.

The target is (size * pixelRatio).toSize(). Setting the pixmap's devicePixelRatio makes its logical size match size. A null image or an empty pixel size returns a null pixmap. Because the scaled image covers the target in both dimensions, the cut rectangle stays inside it. With an odd leftover, integer division puts the extra pixel on one side. The header declaration needs to go in with this, and callers still need a look. Tests should check the pixel size, the ratio, the centred content and both null cases.